When a listing is large, the sync anchor may not be a digest of the full newline-joined sorted identifier text. The anchor has to cover every byte, however many identifiers there are and however long each one is, so that two different listings never produce the same anchor.

syncAnchorData already has tests for the basic contract: it sorts the identifiers by their own bytes, joins them with newlines, and digests the result. The empty list gives 32 bytes, and the order of the reply does not change the result. All of those cases are small. The comment in the new test says the digest takes its input in pieces, so a large input probably follows a separate path through the code. Anything that truncates, skips or misjoins text at a piece boundary would slip past the small tests. I still need to check that path in the implementation.

I want a test that builds a joined string far larger than a single piece. Twenty thousand short identifiers make the text long overall. I add a 100000-character identifier, longer than any piece, and a 70000-character one as well. Before calling, I reverse the input so that sorting has real work to do. Every identifier is ASCII, so std::sort gives the same byte order the function uses, and I compare the result with digestOf of the full joined text.